A statement the server never answers can leave a window waiting indefinitely, and today nothing lets a user bound that wait. I want a setting in the Options dialog, stored with the other options, that limits in seconds how long a statement may run without an answer, with 0 meaning no limit. It should default to no limit. It should be read at startup and applied at once when the user presses Apply, so that a long-running statement is stopped after that time instead of hanging. The Options dialog tests should cover this setting.

The Options dialog test file drives every control through changeEveryControl, checks that FormShow fills the controls from the store, and checks that btnApplyClick writes every value to both the store and the in-memory settings in a fixed order. The Apply test also pins the exact list of value names in the store. Because the dialog is getting a new spin box for the query timeout, all three places need to learn about it. If they don't, the order check will fail, or worse, the new control will go untested.

On the dialog side, edQueryTimeout sits in the behaviour group. Its range starts at 0, and 0 is shown as "never". FormShow reads QueryTimeout if the value exists, just after HidePeriod. Apply writes it after PopupStruct and also calls TMyConnection::setQueryTimeout, so the access layer uses the new limit right away. I want the value to reach the connection layer directly instead of making each connection read Settings, because the timeout is process-wide and is read when a statement is sent. A static setter on TMyConnection keeps the database layer free of the app's settings. LoadOptions does the same at startup, using syncInteger with a default of 0.

For the tests, changeEveryControl sets the spin box to 30. That value differs from the default 0 and from the 12 used in the show test, so a mix-up between the two paths would show. The show test writes 12 to the store and expects the control to read 12. The Apply test expects s.QueryTimeout to be 30, TMyConnection::queryTimeout() to be 30, and the stored integer to be 30. It also expects the value-name list to have QueryTimeout between PopupStruct and KeyPrefix, which is the write order in btnApplyClick. That order is the point of the "InOrder" test.

The static timeout leaks between tests, which is a real edge case. Apply sets it process-wide, so any later test that sends statements would run with a 30-second limit. So right after checking it, I reset it with TMyConnection::setQueryTimeout(0). The LoadOptions tests need the same care: there I also reset Settings().QueryTimeout, because the settings object outlives the test. The test file now includes db/MyConnection.h to reach these statics.

Beyond the dialog, the LoadOptions tests need the new default in the first-start list, QueryTimeout in the late-values list, and the stored-values round trip. The count of written values when only some are missing goes from 12 to 13. The connection header documents what the limit means: a stalled statement is stopped, fails with kQueryTimedOut, and 0 means never.